Writing dirs.txt (the shell folder list) lives inside the main window's start-up code, so it cannot be tested on its own. Also, each write is flushed to disk, though the file is rewritten at every start. Make it a standalone, testable operation that writes without flushing.

Today TMain::WriteShellFolderLines builds the list of places itself. These are the runtime folder, or ShellFolderListPlaces when none is given, then the dirs fallback folder. It joins the ShellFolderLines with CR LF and tries each place in turn. A path that CP1251 cannot hold becomes a PathNotStorable refusal. Otherwise it makes the folder and calls WriteFileAtomic with the default durability. The first success returns; otherwise showStartupError gets DirsNotWritten with the last refusal. Because the logic is tied to m_state and to a dialog, I can't exercise the fallback order or the messages in a unit test.

I'll move the body beside ReadShellFolders in the file utilities as WriteShellFolderList. It takes the folders, the folder, the fallback and the language, and returns the Status instead of showing it. The method in TMain shrinks to a call plus showStartupError, and it drops its cp1251 and shell_folder_values includes. Since the file is rewritten at every start, I'll pass Durability::UntilReboot rather than pay for a flush. The utilities file now needs ui_texts for Tr.

Tests should check several cases. A missing folder gets created. A folder that cannot be made, or one CP1251 cannot name, falls to the fallback with no error, and then only one dirs.txt exists. When nothing takes the file, the error carries the last refusal, including in Russian. The written bytes must be the 100 lines, each ending in CR LF, with empty lines kept.